When a database connection fails to open, the error message shown to the user keeps libpq's line breaks and indentation, so it looks broken up and ragged. The message should read as a single clean paragraph, whichever error text ends up being used.

Right now connectServer builds the message from db.lastError(). If databaseText() is empty after trimming, it uses text(); otherwise it uses databaseText(). Either way it only calls trimmed() on the result. That removes leading and trailing whitespace, but libpq often splits a message over several lines and indents the continuation lines. Those embedded newlines and runs of spaces survive, so the displayed message comes out fragmented.

I'll pick the raw string first and then call simplified() once on it. That trims the ends and also collapses every internal run of whitespace, newlines included, into a single space. The emptiness check can stay on databaseText().trimmed(), so which source gets chosen does not change. The later checks, such as the case-insensitive search for "password" that sets login, probably still match, because collapsing whitespace only joins lines. A test should feed in a multi-line, indented error and expect one line with single spaces. It should also confirm that the fallback to text() still happens when databaseText() is blank.